The controller record in the link layer is only half its own. Its constructors, destructor, variable lists, read cycle, allocation-file load and clock sync are all in a file under vars. The link file's only note is that its constructors live elsewhere. So the link layer cannot be built or used without the variable code, and every holder of a record also holds its variable state. The record should keep only the connection side: station address, communicator, password and ping state. Variable reading should be a separate object that works on a record. The CLI clock sync and the tests should keep behaving as before.

Today the vars file defines TKorvo's constructors. They build the Korvo and selected variable lists, the read and write gadget lists and the TCommunicator. The destructor closes the communicator and clears the two gadget lists without freeing them. The same file holds ReadVars, ReadALC, the Read state machine, WriteRequestedValues and both SyncRTCWithPC overloads. SetError, which sets fProgramState to psError and fills ErrorS, sits in the link file. So one class is stretched across two layers, and the link file's SetError writes the program state and ErrorS that belong to the variable side.

I want to cut along the ownership line. TKorvo keeps what belongs to the connection: the NAD, the communicator, the password hash, and PingOK. The communicator is created in TKorvo's constructor and closed in its destructor, and both move back into the link file. Everything about variables goes into a new reader class in the vars file. That covers the lists, ErrorS, program state, the ProgramOK, AlcOK, RunOK and WriteOK flags, and the read and write cycles. The reader takes the record by reference and reaches it through NAD() and Comm().

I could have kept one class and only moved method bodies between files, but the link header would still declare the variable lists. Another option is a reader that owns the record, but then the CLI and any other caller that sets up the record first would have to hand it over. A borrowed reference fits the existing call sites better, since they build a TKorvo, configure its Comm, and then run a cycle. The cost is lifetime. The record must outlive its reader. In the CLI's SyncClock the reader is declared after korvo, so it is destroyed first. In the tests I'll make Record a struct whose korvo member comes before reader. SetError moves into the reader, because it writes the program state and ErrorS, which are now reader state.

PingOK is the one flag that straddles both sides. The connect step in Read sets it, and the failure branch clears it. The CLI reads it from the record, not from a cycle. I'll leave it on TKorvo and have the reader call SetPingOK with the result of Connect(), and with false when the cycle fails. The reader's destructor keeps the ClearWithoutFreeing calls on the read and write gadget lists, because those lists only borrow gadget variables. Those calls do not belong in TKorvo's destructor anymore.

Other changes follow. The TKorvo header drops the list members, the moved methods and SetError, and gains SetPingOK if it lacks one. A header for the reader is needed. In the CLI, SyncClock builds a reader over its record and asks the reader for AlcOK, ErrorS and KorvoVarList, while PingOK still comes from korvo. Every other place that calls Read, SyncRTCWithPC or the list accessors on a TKorvo still needs a look and has to switch to a reader.

The tests should drive the reader and check both halves. A good cycle should reach psRun with PingOK true on the record and ProgramOK, AlcOK and RunOK true on the reader, with the 44 variables loaded. The communicator-level list readers should still work through korvo.Comm(). A failing cycle should leave the expected ErrorS on the reader, with PingOK false on the record and the other flags false on the reader. For the "ALC data not found!" case the variable list should be empty. The tests should also cover the stacked-object layout, by building and tearing down many Record instances without touching a dead record.